The page-node tests have grown repetitive and uneven. Each alignment command gets its own scaffolding, and left alignment is checked far more thoroughly than right, top, bottom or the two centre alignments. Selection, z-order, grouping and undo checks repeat the same boilerplate, and some assertions prove nothing: the rotate-background check reads the undo state before rotating. I want every alignment held to the same expectations, ungrouping checked for where the children land in the stacking order, and the background rotation checked for what it actually does, with less noise and no loss of coverage.

Today PageFixture carries Left, Right, Top and Bottom members that all go through a Box helper. That helper writes into a shared float array held on the fixture. The fixture also has a CanUndo pass-through. Nearly every test marks its selection by calling SetSelected(true) once per box. The z-order tests build NodeList values by hand from GetChild(0), GetChild(1) and so on, and the grouping test compares GetChild(0), GetChild(1) and GetChild(2) one at a time. The alignment coverage is lopsided. AlignLeft has a test that checks both non-reference boxes, the untouched Y, that the reference stays put, and that undo is recorded. Right, top and bottom run through a table with only one other box and a single edge comparison. AlignVertically and AlignHorizontally share a test that calls them one after the other on the same fixture.

My plan is to fold all six alignments into one table. Each row holds the command, the side to compare, and whether the command is horizontal. I encode the centre alignments as side kCentre = -1. For them the comparison uses the box's position, GetX or GetY, and not a bounds edge. Every case then uses the same three boxes and the same checks. The last selected box is the reference, and both others must match it. The coordinate that is not aligned stays put on the first box: Y 0.2 for horizontal commands, X -0.5 for vertical ones. The reference's X stays 0.6, and undo is recorded. Because the third box's X is 0.6 in every case, that last check holds for all six commands. I considered keeping the member-function-pointer-to-fixture approach, but it cannot express the centre cases. A free Edge(node, side) function with its own local array is simpler and drops the shared state.

For the repeated boilerplate I add a Select taking an initializer_list, which sets nodes selected in the order given. This matters because the reference depends on selection order. I also add a Children helper that returns the page's children as a NodeList, so order checks become one comparison. The CanUndo pass-through goes, and tests call f.album.CanUndo() directly.

Grouping and ungrouping merge into one test on the same four boxes. After grouping c and a, the page must read b, group, d. After ungrouping, I pin down that the children return on top as b, d, a, c, with the selection a, c. The old ungroup test only checked a two-box case where order could not reveal this. The unused CImgColor local disappears with it. BringSelectionToFront, SendSelectionToBack and the ShiftZOrder run case become one z-order test, using a second fixture for the run.

The background test needs a real assertion. It currently records CanUndo before RotateBackground and then asserts that value, which says nothing about the rotation. Instead I check that rotating a background without a picture does not give it an image, and that undo is available afterwards. I also drop the explicit host.confirmColour = false. The first ChooseBackgroundColour call is still expected to act as a cancel, so I need to confirm that false is probably the fake host's default before removing the line.

Smaller cleanups follow the same idea. Nested groups and boxes can be added with make_unique inline and fetched back through GetChild, so no temporaries are needed. In the selection test, the GetSelectedCount check after SelectAll(false) is redundant next to the IsSelected check, so I drop it. The other suites are getting a similar consolidation, so this file should match their style.